Sound tests in the Qt backend suite delete a case's scratch folder as soon as the case ends. The sound engine may still be decoding files from that folder on its own thread, which keeps running until the process exits. That can race with the engine or break it. Scratch folders should remain until the process is exiting and the sound work is over.

Today QtBackendTest::TearDown calls remove_all on scratch_ when it is set, so each case's folder disappears right after the case. The platform's shutDown no longer resets the sound engine; it freezes it. Its stream is stopped only from an atexit handler that initialize registers. So the decoding thread can outlive the case, and a folder removed underneath it is a hazard. Keeping the folder alive for the rest of the process fixes this. Exit handlers run in reverse order of registration. If SetUp registers a removal handler before calling platform().initialize, that handler runs after the platform's sound-stopping handler. The static int makes the registration happen once, on the first SetUp.

I drop TearDown, from both the header and the source. scratchDir records each folder it creates in a file-local vector, and the exit handler walks that vector. Folder names already include the test name and the pid, so keeping several at once does not collide. A test should check that a sound case's folder still exists after the case and is gone once the process has exited.